The command-line recorder and the panel program each build their own recording lines: the CSV header, ISO local timestamps, the lit modes and the signed value. The two could drift apart and write different bytes for the same readings. Both programs should produce identical recording output from one definition, so a file made by either reads the same.

Today this CLI format header declares its own kRecordCsvHeader ("number,time,value,unit,modes\r\n"), isoLocalTime, litModes, joinModes and signedValueText in lux::cli. The panel's recording path has its own way of writing the same things, so there are two definitions to keep in agreement. The recorder is also being moved onto a shared MeterSession and RecordingEngine. It would be odd for the header, timestamps and mode names to stay CLI-private while the engine is common. So I move those definitions into a records-level header in namespace lux and pull them into lux::cli with using-declarations. Existing callers in the CLI then compile unchanged. I keep secondaryText here, because only the CLI prints the secondary digits.

The old definitions in the CLI source must go, or they will collide with or shadow the shared ones. The panel side then has to call the shared functions. Tests should pin the exact header bytes, including the CRLF. They should also pin the timestamp format with milliseconds and a UTC offset, such as 2026-03-09T08:05:07.250+01:00, and a negative offset. The minus sign should lead the value only when it is lit, and the modes should be blank-joined in LCD order. Both programs should emit identical lines for the same DisplayState.